Code in the tessera_plus layer has to write `tessera::` in front of every date and time helper (`date_from_number`, `date_of`, `parse_datetime`, `format_dashed` and so on) and keep `using tessera::...` lines. That is noisy and ties the code to where the helpers used to live. These helpers should be usable unqualified inside `tessera_plus`, and every caller should use them that way, with no change in behaviour.

Right now `to_date` and `describe` in `tessera_plus::tallow` already use `Date` and `DateTime` unqualified. Every helper call, though, is spelled `tessera::date_from_number`, `tessera::date_of`, `tessera::parse_datetime`, `tessera::date_from_text`, `tessera::format_dashed` or `tessera::time_to_number`. The sibling sources do the same, and the tests call `tessera::now()`. Since the helpers are now reachable from `tessera_plus` (the tests move to `tessera_plus::now()`), I drop the qualification everywhere. Adding more using-declarations would only spread the old spelling further. I also remove the leftover `using tessera::Date` and `using tessera::DateTime` lines in the other sources.

Unqualified lookup from inside the local `Visitor` structs first checks class scope, which holds only `operator()` overloads. It then goes out through `tallow` to `tessera_plus`. So the thing I need to check is that nothing in `tallow` declares a clashing `date_from_number`, `date_of`, `parse_datetime`, `date_from_text`, `format_dashed` or `time_to_number`. The ten-character dashed-string branch and the `"{} {:09d}"` format must stay exactly as they are. Tests should check that `to_date` handles a number, a dashed string and compact text, and that `describe` prints a DateTime as a dashed date plus a zero-padded nine-digit time.